Many per-cell loops and worker regions in the overland, channel, rainfall, soil and infiltration code always open an OpenMP parallel region, even when the team size chosen for the work is one. Small grids, short channel links and serial runs therefore still pay the cost of entering a parallel region on every call, and some of these calls happen many times per time step. When the chosen team is a single worker, the work should run directly on the calling thread. Larger teams should still run in parallel. Results, failure counts and flags must not change.

In this file, `on_shares` opens a parallel region with `num_threads(team_size(n))` and reduces four failure counters. Inside it, each thread takes its range from `worker_share` and thread 0 records `workers`. `route_explicit_substeps` has three `parallel for` loops over cells 1..n. They zero, accumulate and then divide the per-cell sums `sum_x`/`sum_y`, all with the precomputed `team`. Every one of these enters OpenMP whatever the team size is, and that overhead is what I want to avoid when a single worker would do.

For the plain loops I use a shared helper that takes a team size and an inclusive index range, which the other files also use. It runs the loop inline when the team should not fork, and as a static-schedule parallel loop otherwise. The region in `on_shares` is not a simple loop. It has a reduction and it queries thread numbers, so I move its body into a lambda and call it on one of two paths. One path calls it directly. The other calls it inside the `#pragma omp parallel ... reduction(+ : f0, f1, f2, f3)`. The lambda's parameters deliberately shadow the outer totals. Inside the region the names refer to the private reduction copies, and on the inline path they refer to the totals themselves. I keep a comment so the shadowing doesn't read as a mistake. I prefer this to an OpenMP `if` clause because the inline path then does not enter a parallel region at all.

On the inline path, outside any region, `omp_get_thread_num()` should return 0 and `omp_get_num_threads()` 1. That makes `workers` 1 and should make `worker_share` hand out the whole range. If the inline test can also be true when the caller is already inside a parallel region, these queries report the enclosing team instead, and that still needs a look. The `rows_substep` region in another file has barriers. An orphaned barrier with one thread should be harmless, but I'll confirm it. Files that now call the helper also need the `parallel_team.h` include.

Tests should check that failure counts, `fails[]`, `workers` and the explicit mean discharges come out the same with a team of one and with a larger team. They should also cover n of 0, where the loops must do nothing.